Consumption checkout needs tightening. Quantities accept values like zero, any number of decimals or huge counts. A stored-value payment can charge an amount other than what the lines add up to. The lines' total is an unrounded float sum rather than an amount to the cent. Quantities should be limited to sensible values, the total should be rounded once to the cent, and stored-value charges must match that total.

Today itemTotal returns the raw sum of hjje from fy_xhmxlsb. Discounted lines keep every decimal (185.5 × 0.95 = 176.225), so the total can carry fractions of a cent. parseQuantity only refuses text that parseNumber rejects and negatives, so 0, 0.12345 or a count big enough to overflow the money fields all pass. I'll round the sum once to two places, the shop's one rounding rule, and leave the line amounts as they are. Settlement has to check the stored-value amount against that same figure inside its own transaction, where errors are thrown as DbError rather than returned as an Outcome. So I'm splitting out linesDue(db), which throws, and itemTotal just wraps it.

addLine's header comment should state the new quantity rule: above 0, at most three decimals, at most 100000. Tests should cover each quantity refusal. They should also cover itemTotal rounding to the cent, and a stored-value checkout being refused when the due amount is not the lines' total. Existing checkout tests that pay an arbitrary stored-value amount will need to pay itemTotal instead.